On the two-tone settings tab, the grid cells appear twice. They show once as ordinary controls in the frame's list and again inside the two grids below, which wastes space and is confusing. The cells should appear only in the grids. The tab should also scroll instead of crowding the channel grid.

Right now buildTwoTone passes every control name that namesIn returns for "fraSysSet7" into addControls. That list includes the cells that belong to the two-tone grids. The cells have names beginning with "vsfgGridTwoTone" and are registered under that frame too. So each one gets a plain row in the grid layout, and then TwoToneGrids shows the same data again in grid(0) and grid(1). I could stop those cells from being listed under the frame, but the binder probably needs them there so they still bind and save. The better fix is to filter the list here with std::erase_if on that prefix before laying it out. Every other control in the frame stays. The row count that addControls returns still places the grids directly below.

Without the duplicates the frame is shorter, but with the grids it is still tall. So in ChannelWindow::buildTabs, tab 0's content goes inside a resizable, frameless QScrollArea, and buildModelInfo builds into the scroll area's widget. A test should check that no "vsfgGridTwoTone" name gets a plain control and that the other controls and both grids are still there.